The service report is a JSON document, but parts of it are written in German today, so a script reading it gets different output depending on the language. A failed section carries a German error sentence. Its wording also differs between the identity step and the other steps. The versionCheck section carries the window's German text lines. I want the report to be machine data that reads the same in every language: a fixed error value for a part that got no answer, and the versions as numbers. The schema number goes up, because fields change meaning or disappear.

Report builds its document in sections: identity, versionCheck, read, counters and cells. When a section fails, the local Failure helper wraps a translated sentence under "error". NoAnswerText supplies "keine oder falsche Antwort vom Gerät" for most sections. Identity uses its own sentence, "der Sensor hat sich nicht gemeldet". For versionCheck, Report builds its own object. It takes firmwareVersion from IdentityJson and adds compatible and the VersionCheckLines strings, which are the window's sentences in the user's language. So a script has to match translated prose to tell what failed, and the output changes with the locale.

I will move both jobs into shared JSON helpers next to IdentityJson. The first is VersionCheckJson, which gives firmwareVersion and requiredManagerVersion as numbers plus compatible. The second is NoAnswerJson, which gives a fixed "error" token "no-answer". Info also prints a versionCheck and should have the same shape. That is the reason these belong in the shared JSON code and not in Report's anonymous namespace. Once they move, Failure, NoAnswerText and the IdentityTexts include are no longer needed here. Identity loses its special sentence. It is still a missing answer, so it gets the same token, and scripts need to check only one value.

The counters section is a special case. It is a full CountersJson object with some entries missing, not a failure object. So I keep the object and set its "error" key to the value taken from NoAnswerJson()["error"]. That keeps the token in one place instead of repeating the literal. The rule that a failed section sets complete to false stays the same.

Other changes go with this. versionCheck turns from an array of lines into an object in Info, and error strings become tokens, so kJsonSchema has to go up. The README section on JSON output probably needs an update too. In Info the human-readable lines should still reach the person through console notes on standard error. Tests should check three things: a failed report section gives exactly "no-answer" whatever the language; versionCheck has numeric versions and a boolean compatible; and the schema field reads the new number.